The SVG plots the NURBS program writes have a background rectangle at the origin. Nothing checks that this rectangle spans the whole picture, so it may leave margins unfilled or sized wrong. Each plot's background should match the SVG's declared width and height.

PlotsAreWellFormedSvg currently reads each generated SVG and checks three things: the expected parts are present, no "NaN" appears, and, when lint is available, xmllint accepts the file. It never compares the background rectangle's size with the document's own size. A plot whose background falls short of the canvas would still pass, and that is a visible bug in rendered output. I want the test to catch it.

The simplest check does not parse the XML. I locate the rect that starts with x="0" y="0", take the substring from that point, and use the existing After helper to read the first width and height values. I compare those with the first width and height values in the whole file, which should be the root svg element's attributes. This depends on the svg root coming first and on the rect's own width and height being its first such attributes after that point. If the rect is missing, find returns npos and substr throws, so the test fails loudly and does not pass silently. The generator probably has to change so that it writes this background rect in exactly this form.